When a plot is shown in a small view, the picture is thinned before painting. After each edit that picture must be thinned again from scratch, even though the incremental plotter has already spliced only the changed items into the picture. On long programs, typing then costs the full thinning pass every keystroke. I want the thinned picture to follow the splice and stay current cheaply. It must come out identical to thinning the whole new picture, and the randomized edit test should prove that for both the point-data and cutting-path panes.

The randomized test in this file drives two editors, one for point data and one for the cutting path. After every edit it checks that the incrementally updated picture, its links and the shared scan state match a whole replot. Nothing there covers the thinning step that a small plot view applies before painting. ExpectSameLinks compares only the passes, field by field, so a difference in per-line items or extents could slip through. I add a full equality check on PlotLinks at the top of it, so every line's items, the passes and the extents must match exactly. The existing pass loop stays below it, where it can still point to which pass differs.

For thinning, I want an object that keeps the thinned picture together with the scale and the 320 by 200 view size it was made for. When the plotter reports that it spliced, with the affected items in update.Items, that object should patch its thinned copy from the new picture instead of rebuilding it. The test holds one thinned picture per pane and thins each one whole after the first Replot. After each edit, if the update was spliced, the expected picture has a scale, and the thinned copy was made for that same scale and size, it follows the splice. Its result must then equal ThinForPainting of the whole expected picture.

In every other case the test thins the whole picture again. That covers a full replot, a change of scale (a spliced edit can still move the extents), and a picture with no scale at all, where nothing is thinned. The ThinnedFor guard matters because following a splice under a stale scale would give wrong output. The comparison has to be exact equality, not closeness, because painting code will trust the followed picture as if it were thinned fresh.